When a row comes from a .torrent file the app has kept, copying or showing its magnet link should give the whole link: both hashes of a hybrid torrent, its trackers and its web seeds. A private torrent's tracker address usually carries the user's personal key, so the app should warn about it. That means a lock icon, a tooltip and an accessible description on the row's name, plus a status-line message whenever its link is copied or shown as a QR code. Users also need a "Link contents…" command to choose what links hold. The choice should apply at once and be remembered in the options file.

Today this test file covers links that are pasted or dropped as text, a row's QR code, and dragging the selected rows out. Nothing checks what a row built from a kept torrent file yields, or how a private torrent is handled. The list has a single `MagnetLinkOfRow(int Row)`, and it does not take any notion of chosen link contents. To build the full link from the kept file, the list needs to read that file. I also want each row's privacy known without reparsing the torrent on every paint.

I plan to put the row links behind a `TRowLinks` owned by `TTorrentList`. It remembers per hash whether the kept torrent is private and holds the current `TLinkContents`. Commands such as copying are const, so the member is mutable, and the header comment says why. `ForgetKept` and `ForgetAllKept` let it read a torrent again when what is kept for it changes. `TellIfPrivate(Top, Bottom)` puts the warning on the status line when any row in the range that has a link is private. Clipboard and QR code then share one check instead of each doing its own.

For the grid, `GridModel::data` answers decoration, tooltip and accessible-description roles on the name column, but only when a privacy callback is set and the row has a hash. The lock icon falls back from theme icons to a style warning icon, so it is never null on a bare platform. Privacy can change after a row is published, because the torrent may be kept later. So the keep callback in `MainForm` calls `privacyChanged`, which emits `dataChanged` for those roles over the name column. The column index arithmetic there, `ColName - 1`, still needs a check against how the model maps grid columns.

The "Link contents…" menu item opens `LinkContentsDialog::openFor`, which is window-modal. While the dialog is open, rows may be added or removed, so the preview follows the current row's hash rather than its index. It looks the hash up again each time and shows no link when the row is gone. When the user accepts, the contents go to the list first and are then written through `SettingsStore`. If the write fails, the status line says so but the new contents stay in use. This seems better than making the dialog refuse to close over a file problem.

The new test adds `details.torrent` (private), `hybrid-webseed.torrent` and a pasted link with a tracker, then waits for all three rows. It expects row 1 to be the pasted link, row 2 the hybrid torrent and row 3 the private one. For each row under the default contents, it checks the clipboard text against the pasted link or the hybrid row's expected complete link from the shared expectations file. The private row's link is not compared. The exact status text must appear only for the private row, both on copy and on showing the QR code. The icon must be present, and the tooltip and accessible description must carry `GridModel::privateText()`, only for that row.

Next, on the hybrid row, the test opens the dialog and checks that it is visible and window-modal. It unchecks the name, picks the first tracker only and accepts. The clipboard must then hold the v1 and v2 hashes, the first tracker and the web seed, and no name. The pasted row must keep its own tracker and lose its name. Finally, the options file must hold `LinkName` 0 and `LinkTrackers` "first".